Name boxes cap their text by its raw character count. A player's or tactic's name is stored without the blanks typed before it, and without soft hyphens, so those characters use up room meant for letters. Typing "  Đorđe Čolić Conceição" loses letters the stored record would have kept. The boxes should count text the way the record keeps it.

Today Edit caps text by code points alone. SetChars resizes to max_length, and ReplaceSelection cuts the insert to max_length minus the current size. Leading blanks and soft hyphens therefore use up room, even though the record drops them. I'll add an optional length_of counter to Edit, and max_length then applies to what it returns. The box builder can set it on every Edit that has a max_length, using the name-length function in record_domains. Hard-coding name rules into Edit would be wrong because the widget shouldn't know about records. A counter could accept endless blanks, so I also cap the box at twice max_length in characters. For a typed run, I cut at the first character that doesn't fit, which is valid only if adding a character never lowers the count. SetChars trims from the end until the text fits.

In this file the test needs to pin down a few cases. Leading blanks are free, so "  Vasco" passes. A letter typed at Home is refused once it would make the blanks after it count. SetText truncates by count. Twenty blanks plus a word cap at ten blanks, and typing twelve blanks gives ten.